When the media library panel is open and the library has no files, it shows nothing. A new user does not learn how to fill it. The empty library should show a hint, as the empty track list already does. The hint should point to Add file(s)... and Add directory... in the Media Database menu, so nobody sees a blank list without an explanation.

The window test for the demo card now only checks that the track list's empty hint, lblTracklistEmpty, is visible before the card is used. The media library panel has no such hint to check. I want the library list to show an EmptyListHint named lblMediaDBEmpty. Its text comes from a new English message, empty_media_library, which names the menu entries that fill the library. That matches how the tracklist hint and its empty_tracklist text work. A separate status line would not match. The library sits in a collapsible group, jvGroupMediaDB, inside the side-panel bar sbSidePanels. A hint inside a closed panel is never visible, so the test has to open that panel through SidePanelBar::setPanelOpen before it checks visibility.

The test should pin down two things on a fresh, empty window: the hint becomes visible once the panel is open, and its text is exactly Msg(u"empty_media_library"). I extend theDemoCardFillsTheWindow rather than adding a new test, because that test already starts from the empty state. I also update its comment. The hint's name probably has to be added to the list of named objects that the naming test expects to find exactly once.